Hand-typed speech tags in the settings file come out wrong. A value such as "\spd=140\The time is" reads back with a blank where "\s" was and a tab where "\t" was, and doubled backslashes collapse to one. Values should mean exactly what was typed. A value that truly cannot stand alone, because of a line break or blanks at the ends, still has to round-trip.

Saving one setting must also leave every other line of the file byte for byte as it was, even when it is not valid UTF-8. An absurdly long value should read as the default, not be used.

Today `escapeValue` turns a backslash into "\\", a line break into "\n", a return into "\r", a tab into "\t", and a space at either end into "\s". `unescape` undoes all of those plus "\=" and "\]", and keeps any other backslash as it is. That fallback was meant to protect hand-written speech tags, but it only covers letters the scheme does not claim. "\spd" becomes a blank followed by "pd", "\the" becomes a tab followed by "he", and "\\Vol" loses a backslash. The escape alphabet overlaps the tag alphabet, so no fallback rule can fix this.

I'll flip the default. A value is stored verbatim unless it cannot stand as is. That is the case when it holds a line break or return, starts or ends with whitespace (`isSpace`, so a tab counts), or both starts and ends with a double quote. Only then is it wrapped in quotes. Inside the quotes, only "\\", "\n" and "\r" are escapes, and any other backslash stands for itself. On read, `unescape` returns the text untouched unless it is at least two characters long and has a quote at both ends. This is why a value that happens to be quoted at both ends must itself be quoted. A lone `"` is shorter than two characters and an empty value has nothing to quote, so both stay bare.

Names keep the old escapes, because "=" and "]" really do need them there, so names get their own `unescapeName`. I considered keeping the old scheme and choosing escape letters that tags never use, but any letter could appear in a tag, so that would fail again.

The second problem is that `parse` decodes the whole file with `QString::fromUtf8` and `serialize` re-encodes everything. Any invalid byte anywhere gets replaced on the first save. I'll split the raw bytes on '\n' and give each `Line` a `QByteArray raw` holding its bytes without the line break. `serialize` writes `raw` back unchanged whenever it is non-null. `write` clears `raw` on the entry it changes, and new lines are built with an empty one, so only those lines are encoded afresh. A trailing '\r' stays inside `raw`, so CRLF lines keep their return. The empty piece after a final newline is still dropped. A file without a final newline gains one, because every line is written with '\n'. The aggregate initialisers for new `Line`s need the extra member.

Third, reads get a length bound. `readBounded` returns the default when the stored value is longer than the limit. The entry stays in the file until something writes over it. The general limit is `kMaxValueLength` of 4096 characters. `read(SettingKey, ...)` takes the smaller of that and the key's own `maxLength`, so `SettingKey` needs such a field; I'll check that it is added and sensibly defaulted. The plain `read(SettingKey)` now routes through the same overload so the bound applies there too.

One thing still needs a look. Values that were saved earlier in the old escaped form, with "\s", "\t" or "\n", will now be read literally. I should check whether any shipped files hold such values.

Tests should pin down several things. A round trip of awkward values must survive: blanks at the ends, quotes at both ends, a lone quote, `""`, a tab next to a backslash, speech tags, and mixed escapes with line breaks. Hand-written lines like "\spd=140\The time is" and "a\\b\n" must read verbatim and read the same after the store writes them back. A file with Latin-1 bytes, stray 0xFF, CRLF lines and no final newline must come back byte-identical apart from the lines that were written. Finally, an overlong value must read as its default.